X12 and EDIFACT files that put a line break after each segment for readability are surveyed as ordinary lines. The header's stated terminator (~ or ') then ends up as part of every record's last field. Such files should be read as segments split on that byte, with the trailing line end still reported. An EDIFACT released terminator, as in O?'BRIEN, should stay data and not split a segment.

Right now weigh_record_types calls find_record_types on the typed lines before anything else. A file whose header states ~ but which also writes a newline after each segment has its record types found on those lines. So the segment path never runs, and every last field carries the ~. Even when the segment path does run, split_segments breaks at every terminator byte, so EDIFACT's ?' splits a segment. The layout's terminator is also forced to none, which loses the line end. My fix is to trust the header: if stated.terminator is a byte other than CR or LF, I skip the line-based try, and the segment branch probably takes over. A stated CR or LF still means lines. I pass stated.release into split_segments. I set layout.terminator from a new helper that counts which line end, if any, follows nearly every terminator, checking CR LF before LF and CR.

Because layout.terminator can now be set next to segment_terminator, other places must change too. The JSON "terminator" key should give the byte only when there is no line end, and a separate "segment_terminator" key is needed. The text should read "segments ended by ~ and LF". typed_checker must also skip released terminators. Tests should cover an X12 sample with ~ then LF after each segment, with no ~ in the last field, and an EDIFACT sample containing O?'BRIEN.